Importing settings reads the chosen file into memory in full, however large it is. If a user picks the wrong file by mistake, such as a video or a disk image, the app tries to load all of it before it notices the file is not a settings export. The import should refuse files much larger than any real export, say that the file is too large, and import nothing.

Right now importSettings opens the file with an ifstream, fills a std::string from istreambuf_iterator with no upper bound, and only then runs decodeFile and splitLines and checks the header. A huge file is read into memory whole before that header check turns it away. I'll put a fixed ceiling well above the largest possible export, 4 MiB, and read with a bounded helper that stops early. I ask for one byte more than the limit. A result longer than the limit then means the file is too big, and a file of exactly the limit still gets in. Checking the size with std::filesystem::file_size before opening would mean a second stat of the file and a gap before the read. A bounded read answers the question in a single pass.

The refuse lambda has to move above the read so the size rejection can use it and produce the usual "path: why; nothing was imported" text. A read failure is different: the helper's error message probably includes the path already, so I just add the same suffix rather than going through refuse. The ifstream and iterator includes go away. Tests should cover a file of exactly the limit, which should reach the header check, a file one byte over, which should fail with the "too large" error, and an unreadable path, which should fail with the read error.